Image layers placed in 3D never appear: the 3D transform has no camera, so its matrix is always all zeros and the layer draws nothing. The wanted outcome is that such a layer is projected through the camera named by its camera id. Position, pivot, scale, both rotations and the face-camera mode should apply. The image should redraw when that camera moves, and an optional depth-based z-order should follow. A layer whose corners leave the camera's depth range should still draw nothing. Without this, every scene that uses 3D image layers renders them invisibly.

Today `ImageTransform3D::getMatrix` returns a default `Matrix3`, which the header comment calls "the layer draws nothing". All the fields are already stored and committed from channels: `cameraId`, `position`, `pivot`, `scale`, two rotation triples, `faceCameraMode`, `autoZOrder` and the z-order bounds. Nothing reads them, because the transform holds only a const owner pointer and has no route to a `Camera3DManager`. So the need is mostly plumbing plus the projection math.

For plumbing, I pass the camera manager down the chain `ImageLayerType` → `ImageLayer` → `ImageLayerBase` → transform. It defaults to nullptr, so existing callers keep compiling, and a layer without a manager projects through the identity. The transform becomes a `Camera3DListener`. Registration follows the transform's `activate`/`deactivate` hooks, so only the current transform listens, and the destructor deactivates. `setCameraId` moves an existing registration from the old id to the new one. The channel commit in `ImageLayerBase` must call it instead of storing the int directly, and it still reports a change when the id differs. A registered pointer must not be duplicated, so I delete copy construction and assignment. The owner pointer loses its const: a camera change calls `owner->applyTransformMatrix()`, and automatic z-order calls `owner->setZOrder`.

For the world matrix I compose row-vector style with `Matrix4::mul`. I translate by minus the pivot, then scale, then `rotation1` and `rotation2`, each applied in z, y, x order. If `faceCameraMode` is 1 and the camera exists, I add a look-at rotation from the eye toward position plus pivot. Last come the translation by position and the move back by the pivot. I skip identity steps so that common layers stay cheap. I could keep everything in `Matrix3`, but that loses depth, and depth is needed both for range culling and for the perspective divide. So the work stays in `Matrix4`, and only the final quad goes through the existing `mapRectToQuad` helper that the free transform already uses.

For projection, I transform the four source-rect corners by world times camera matrix and divide by the fourth component. If any corner's depth falls outside [-1, 1], I return the zero matrix, matching the documented "all zeros when a corner leaves the depth range". The check is written as `p[2] >= -1 && p[2] <= 1`, so a NaN depth from a zero w also fails and counts as out of range.

For z-order, nothing happens unless `autoZOrder` is set, the bounds differ and an owner exists. With a camera, I take the distance from the eye to the world-space centre of the rect, divide it by 60000 and scale it onto the span between the bounds, then clamp below at `zOrderMin` and above at `zOrderMax`. Without a camera the z-order is `zOrderMax`. The arithmetic is in double because the difference of two 32-bit bounds can overflow 32 bits. Setting z-order from inside a const `getMatrix` is a side effect, but it keeps depth and quad computed from the same world matrix.

Tests should pin down several things. An identity camera should map corners exactly onto the source rect. A corner behind the near plane, or with w = 0, should yield an all-zero matrix. The z-order should clamp at both ends and handle the extreme bounds without overflow. Changing the camera id while active should move the listener, and a camera change should trigger re-application. Separately, the fuzz harness gains a camera-manager record case, which checks that loaded cameras save back to the same bytes.